The tool can only write the replicated graph as one whole text file. Two things are missing. First, there is no binary output: users who feed ParHIP want its binary graph format directly, without a conversion step, and they may want it even when the text form's sizes would be too large. Second, a very large output cannot be split across several runs or machines. I want a `-format` option (text or parhip) and a `-part` option that writes one part of the output file. The parts together must add up to exactly the whole file. Bad values should be rejected before the input is read.

Today `run_stages` checks the options, opens and reads the graph file, and builds the graph and its extras. It then runs `check_replicated_size`, fills in a default output name, and calls `write_output`. That function flushes stdout, opens the output (a file, or the inherited descriptor), and streams everything through `write_replicated_graph`. There is one format and one writer, and the whole file is written in a single pass, so there is nowhere to choose a format or a slice.

I want the choice of output settled before any input is read. The command line already carries `format_name`, `has_part` and `part_value` as raw text. I'll resolve them once into an `OutputChoice` by calling `choose_output` right after `check_options`. That way a misspelled format or a malformed part fails quickly, instead of after a possibly long read of a large graph. I pass `graph_descriptor >= 0` so the choice knows the output is an inherited descriptor. Writing one part of a file probably makes no sense there, because parts need a seekable named file. The `MessageSink` has to be created earlier for this, since choosing already reports errors through it. Keeping the decision in its own module stops `run_stages` from growing format logic.

After the build, `check_replicated_size` guards the text writer's limits. The binary layout uses 64-bit fields throughout, so applying that check to parhip would refuse graphs the binary form can hold. I limit it to `OutputFormat::text`. Any format- or part-specific checks go into `check_output_graph`, which runs for every choice before the output name is defaulted and anything is opened.

In `write_output`, a part count above zero sends the work to `write_output_part`. That path writes only its own range into a file of the full final size. It does not touch stdout or `open_output`. Otherwise the function keeps its flush-then-open order and picks `write_whole_binary` for parhip or `write_replicated_graph` for text. Both outcomes go through the same `abandon_output_file` on failure. For text parts, each part's byte range depends on the exact length of the front matter and of every copy, so the text writer has to work on a copy range: the layout gains `first_copy` and `end_copy`. The writer also has to measure lengths without writing. This is the costly side and lives outside this file.

Tests should pin down several things. Writing every part of a text or parhip output, in any order, must produce a file identical to the whole-file output. A bad `-format` or `-part` value must fail without reading the input. A parhip run must not be stopped by the text size limit. A part must be refused when the output is a descriptor or standard output. Whole-file text output must stay byte-identical to what it is today.